The end-to-end game-run tests are out of date with the game. The main window now opens on an intro, the help window exists, and robots really collide and take damage, so a level can be won. The tests still expect the game screen at once and treat F1 and the help button as requests for a missing dialog. The level-won test is still disabled. Bring the tests in line so they start on the game screen, check that help shows and pauses play, and run the win-and-advance scenario, so regressions in these paths get caught again.

The fixture runs the game with scripted input, and its time hook only forwards each tick to the test's callback once `g_ControlCenter` exists. It assumes the first screen is the game. Now `g_IntroWnd` is the current screen at start. The other tests close it with `Close(0)` and note that a key press closes it too. Left alone, every scripted press would land on the intro, or be held back by it, and the game screen would come late or never.

I want the intro gone from the very first tick, as if a key had been pressed on it. I can do this in the fixture's `onTimeAdvanced`: when `g_IntroWnd` is set and is `g_CurrentScreen`, call `Close(0)` before forwarding the tick. I could schedule a real key press at time zero instead. But that adds one more input event that might also reach whatever screen comes next. Closing directly is exact and needs no timing. The guard on `g_CurrentScreen` means it fires once and never touches a later screen.

F1 and the help button no longer ask for a missing dialog, so the skipped-dialogs test keeps only Esc and the exit button, and its comment changes to match. Help gets its own test. It presses F1 at 300, Esc at 2000, and clicks the help button at (785, 70) at 3500, running to 5000. The callback watches `g_CurrentScreen == g_HelpWnd`. Before 2000 it records the battle's `elapsed` the first time help is seen and again on every later tick. After 3500 it just notes that help came up. It also keeps the last `elapsed` seen overall. The first and last values before Esc must be equal, which shows the field stands still while help is up. The final value must be greater, which shows play resumes. Both routes must show help, and no messages may be claimed. I leave 1500 ms between Esc and the click so the slide out is probably long finished. That gap is worth checking against the real slide time.

Contacts and damage now work, so `DISABLED_AStandardLevelWonByScriptedInputLeadsToTheNextLevel` can lose its prefix. Its comment should no longer say what it needs and should only describe the scenario: a player missile destroys the Tower, the level is won after its end delay, and the next level opens with the time bonus and lives carried over.

That same ability to win changes the tank-drives test. The level-one bot can now knock out the Tower within the 6000 ms run. The next level then opens, and the bot would keep steering there with moves meant for level one, changing row, column and shot counts. The callback should return unless `Battle()->levelPath` is "maps/map001.cfg", so the test only measures driving and firing on level one. The existing `!Battle()` check must stay before the path check to avoid a null dereference between levels.

Other things to confirm: closing the intro in the hook should not disturb tests whose callbacks wait for `g_ControlCenter`, since the callback still runs only once it exists. And the help test relies on `g_HelpWnd` being created with the main window, which the other tests' `Replace(g_HelpWnd, ...)` suggests but I should check. The tests should pin down four things: the game screen from the first tick, help shown by both routes, a frozen `elapsed` under help, and a level won and advanced by scripted input alone.